Axis labels and the cursor read-out on the Log page always use "," for thousands and "." for decimals. They ignore the user's locale. A German user reads "4,000" as four, not four thousand. On screen, values should use the user's own separators. Saved files should keep "." as the decimal point.

Today FormatAxisValue builds a "#,##0.###" string: grouped thousands, up to three decimals, a literal "." from the number text and a literal "," inserted every three digits before the point. It takes no locale, so every caller gets C-style output whatever the system is set to. I want the function to take a QLocale that defaults to QLocale(), so screen callers pick up the user's locale with no edits. I keep the existing rounding and trimming and swap in the separators only at the end. The decimal point is replaced only when one exists, because 12 has none. The group separator comes from locale.groupSeparator() in the insertion loop. The point has to be replaced before the insertion, since the loop counts back from the point's position. Files should keep "." and are not meant to call this function; I'll write that into the header comment.

Because the default now follows the system, the existing tests would break on a non-C machine. The chart-view and log-page test classes therefore set QLocale::setDefault(QLocale::c()) in initTestCase. The grouping test should pass QLocale::c() explicitly. It should also pin a German case: -1234.5 should come out as "-1.234,5".